When the radio's connection drops in the middle of a scan or search, the program does not bring it back by itself. Someone has to notice and reopen it, and the run is lost. Users want the Global Parms dialog to offer a way to have the program reopen the radio and carry on, and that choice should be saved with the other settings. It should be on unless the user turns it off, so unattended runs keep going.

The Global Parms dialog builds a "Misc Settings" group that holds a single checkbox, loadFdb_. Undo() fills each control from the saved Global settings, and accept() writes the controls back. Reconnecting after a drop is probably handled in the link layer, and a device finder there can locate a USB adapter by its serial number. What the dialog lacks is the user's switch for that behaviour, so I'm adding a second checkbox, reconnect_, next to loadFdb_ in the same row. It gets the object name "ReconnectChk" so the test can find it, and a tooltip giving the retry schedule: after 1, 2, 5, then every 10 seconds. I'm keeping the wording of that schedule in step with whatever the link really does, and that still needs a look.

Undo() has to set the box from g.Reconnect and accept() has to store it, just as LoadFreq does. The Reconnect field itself, and whether it defaults to on and is saved to and read back from the ini file, belong to the settings code. I still need to confirm that part is in place. The test should check that the box starts checked on default settings. It should then turn the box off, press OK, re-read the saved file, and find Reconnect false, which shows the value is both stored and persisted.